Two problems with files that are written whole. First, a name is not always the same file for reading and for writing. Each caller maps Windows-style paths on its own, and the mapping turns every '\' into '/'. On this system '\' is an ordinary character in a file name, so a file the user calls "a\b.vqe" ends up somewhere else. Reading and writing should treat a name alike: "C:\…" or "c:/…" goes below the drive root, and any other name is the file it names, '\' included.

Second, a program ended by SIGTERM, SIGINT or SIGHUP in the middle of a write leaves a temporary file behind. It should leave only the previous file.

At present, mapping is left to callers. LineFile::ReadLines passes MapWindowsPath(path) to InputFile, and LineFile::WriteFile passes it to WriteWholeStream. GerberDocument::SaveFiles builds each WholeFile from a mapped name. Any caller that forgets to map reads or writes a different file than its counterpart. The mapping is also wrong: it rewrites every '\' into '/', so "dir/back\slash.net" lands in a subfolder "back" instead of the file with that name. I want MapWindowsPath to touch only drive-letter paths. InputFile's constructor and WholeFile will then map the path they open themselves, and the callers pass names unmapped. That way a name maps alike for both by construction rather than by each caller's discipline. InputFile keeps the unmapped path for its refusal messages, so the user sees the name they gave.

For signals, the write already promises the old file or the new one and no temporary. Ending by a signal breaks that promise, because destructors never run. Cleaning up at exit in atexit or in destructors doesn't help. The handler has to do it, and it may only use async-signal-safe calls. So each WholeFile records its temporary in a slot, kept in slot_, of a table that RemoveUnfinishedFiles can walk without allocating. That function only unlinks. The handler installed by HandleProgramSignals calls it, then restores the default action and re-raises the signal, so the process still dies of that signal. A parent sees the same exit it would have seen without the handler. Edge cases: more than one write can be in flight, so every live temporary must go, not just the newest. A slot has to be released when the write commits or fails, or the handler would unlink a name that is now the target. Filling a slot must not leave a half-written path visible to the handler.

The test file gets two tests. One sets the drive root to a temporary folder and writes through WriteWholeStream four names: "C:\sub\map.net", "c:/sub/slash.net", a name with an inner '\', and one with a leading '\'. For each, it checks where the file landed and that InputFile reads back the same bytes. It also checks that the "back" folder stays empty and that "drive/sub" holds exactly two files. Afterwards it restores the drive root.

The other is a death test with the threadsafe style, run for SIGTERM, SIGINT and SIGHUP. It installs the handler and keeps a second WholeFile open. It then raises the signal inside a write after flushing new content. It expects death by that very signal, the saved file still holding the old content, and exactly one file left in the folder.